Every relay and state form in the Qt UI carries its own tiny pair of helpers for turning std::string into QString and back, under the one-letter names Q and S. Those names say nothing about what they do. The copies could also quietly drift in how they treat encoding. The UUT relay form's grid validation and grid reading use them too. I want one shared, clearly named text conversion used everywhere, with the per-file copies gone. The forms should behave exactly as they do now: the same labels, the same validation refusals, and the same error messages.

Right now the UUT form's grid code converts text at every boundary with Q and S. ValidateCell checks a duplicate label and refuses with Err79, giving the clashing row as other + 1. For the scale and unit columns it passes the cell text through S into ValidScaleFactor and ValidUnitDesignator, and refuses with Err57 or Err58, each message wrapped in Q. ReadGrid does the same for all 12 rows. It trims the label, converts it, and cuts it to kChannelLabelCapacity. It catches duplicates against earlier rows, then moves the current cell onto the bad column before refusing and sets focus after.

The trouble is not a wrong result but duplication. The config form and the state form each define Q and S themselves, in an anonymous namespace: one as one-liners, one as full function bodies. The other half of TUutfrm calls Q and S as well, and does not yet include the shared ui/common/QtText.h. If this file kept Q and S, it would need its own copy again, or would rely on whatever declaration it reaches now. That declaration needs a look, because once the per-file definitions go, a leftover call would break the build or bind to a stale helper. So I rename every call site here to ToQt and FromQt and pull in the shared header if this unit does not already get it.

I could have kept the short names and just moved them into a common header. But Q and S in a shared namespace are too easy to clash with and say nothing at the call site. ToQt and FromQt read plainly at the call site. I also want every form to use the same spelling, rather than aliasing the old names.

The main edge case is encoding. The old helpers use QString::fromStdString and toStdString, so they treat the bytes as UTF-8. The shared helpers must keep that exact behaviour, or labels with non-ASCII characters would change as they pass through CutTo. That cut works on the converted std::string, so it counts bytes, and I leave it as is. The case-insensitive duplicate check still compares QStrings with toUpper, so the conversion does not touch it. The message arguments still go in as long long row numbers, one-based.

A test should pin down a round trip through ToQt and FromQt for ASCII and for UTF-8 text. It should check that a duplicate label is refused with Err79 and the earlier row number. A bad scale should give Err57 and a bad unit Err58, both in ValidateCell and in ReadGrid. ReadGrid should still leave the current cell on the faulty column. An empty label should still get a scale of 0.0 and the unit "X".